When a fixed-function draw samples a texture that is a render target, the image comes out upside down. Render-target rows run from the bottom, so t = 1 is the top. Content drawn into a render target and then used as a texture should appear the right way up.

Right now the fragment source built in CFixedFunctionShader::FragmentSource samples uTexture0 with either gl_PointCoord or vTexCoord, chosen by m_u8PointSprite. It always assumes the texture's rows run from the top. A texture rendered into is stored the other way, bottom row first, so the same coordinates read it vertically mirrored. The fix belongs in the generated shader. Only the t coordinate flips, to 1.0 - y, and only when the bound texture is bottom-up. This works for both coordinate sources, point sprites included. I don't want to re-flip the render target's contents on copy, which would cost a pass per draw.

Whether a texture is bottom-up has to be part of CFixedFunctionKey, so the two cases get different cached programs. That means Build gains a bTextureBottomUp argument, and the flag is set only when a texture is bound. The flag must also go into operator== and Hash, which I still need to check. Callers of Build need updating to pass whether stage 0 holds a render target. A test should sample a render target and check that its top row comes out at the top.